The clinical summary editor cannot post a CF4 today. The "POST CLINICAL SUMMARY" box is permanently disabled, and it only mirrors the stored flag. Users need to be able to post from that box. Posting should go through a completeness check of the CF4 pages with warnings and a confirmation, and only then store the posted state together with the admission's copy. Once a summary is posted, the ward course and drug record should lock so a posted summary is not edited afterward.

Right now the header binds chkPost straight to CF4POSTED through the field binder and keeps it disabled. A comment there says nothing may store a posted state until posting comes with its checks. The drug record's saveDrugs returns nothing, so the form cannot tell whether that save failed. The tab control only reports the page being entered, so no check can run on the page being left. I'm splitting the box off the binder. It shows the stored state through isPosted/showPosted, driven by the dataset's reset, currentChanged and rowChanged signals. A tick then runs PostExecute instead of writing the column. PostExecute saves the drugs first and stops if saveDrugs returns false. It then runs manageui on each CF4 page via a PageCompleteness member, asks for confirmation, and calls SummarySave::post. That call sets the posting columns with the server time and rolls them back on a DatabaseError, so a later save can't store a failed posting.

Along the way, I'm tracking shownPage_ so cxPageControl1PageChanging gets the page that was left. That means setting it in FormShow after the initial setCurrentIndex. showPageRefresh will now enable the box only when the summary is not posted. UIDRORDERExecute and UIDRUGSExecute set the locks by posting state. The drug-record owner has to adapt to the bool return. Tests should cover four things: a cancelled or incomplete post leaves CF4POSTED unchanged and the box unticked, a failed drug save stops the post, a database failure restores the columns, and a successful post disables the box and locks the drug pages.